LoadGeneticsConfig handles its freshly allocated genetics configuration through a raw pointer that is deleted by hand when reading fails. Its ownership should be managed automatically until the configuration is accepted, in line with how related code is being tidied.

Right now LoadGeneticsConfig allocates a CGeneticsConfig with new, passes it to ReadGeneticsConfigFile, and either stores it in CurrentGeneticsConfig on success or deletes it by hand before reporting the failure. That works, but the cleanup depends on every exit path remembering the delete. If ReadGeneticsConfigFile or the CString work throws, the object leaks. I'm applying the same pattern across several files: hold new objects in a std::unique_ptr and release them only at the point where ownership moves elsewhere.

So I create the config with std::make_unique, dereference it for the read call, and call release() only when it is assigned to CurrentGeneticsConfig. I'm leaving that global as a raw pointer here because changing its type would touch whatever else reads or frees it, and that still needs a look. On failure an explicit reset() keeps the early deletion before the report, as before. I also need to include <memory>. Behaviour should not change: a test should confirm that a good file sets CurrentGeneticsConfig and returns TRUE, and that a bad or erroring file returns FALSE with nothing leaked.